Each benchmark program repeats the same command-line loop to read numeric options such as messages, rounds or seconds. Several also repeat the same setup that answers message boxes OK and prints untrapped errors to stderr. This copying should live once in the shared benchmark support, so the benchmarks stay consistent and short.

Today readMemberCount scans argv for "--members" and clamps the value with std::max(1, atoi). The benchmark mains copy that loop for "--messages", "--rounds" and "--seconds", each with its own lower bound. One bench lets "--messages" be 0, while the others use a bound of 1. The message-box handler that prints "box: ..." and returns OK is pasted into several mains, and some of them also install the untrapped-error reporter that prints "error: ..." with the Err description. I'll declare a general option(argc, argv, name, fallback, least = 1) in the support header and rebuild readMemberCount on top of it. The default of 1 keeps most callers short, and the one bench that accepts zero messages passes 0.

For the shared setup I'll add printBoxesAndErrors, which installs both the box handler and the error reporter. One caller today installs only the box handler, so switching it also turns on error printing. That only adds output, so it seems fine. The bench that collects boxes into a list keeps its own handler. Err.h and MsgBox.h move into the support source, and the <cstring> includes that are no longer needed leave the mains. A test should check that option returns the fallback when the name is missing or is the last argument with no value after it, and that it clamps the value to least.